Capture sounds and popups are only tested for a few cases, so nothing checks that each objective kind (camp, tower, keep, castle and borderland ruin) plays its own sound when the home side wins it and a different one when the home side loses it. Nothing checks the popup's code for each kind, the bloodlust-gained sound, or the per-team counts the engine reports for each field. I want tests that pin all of this down against the recorded document, so that a regression in any one kind or count shows up right away.

The capture sound tests today are a parameterised suite over CCaptureCase. They mostly look at home-side and guild-claim behaviour, including the case with no home side, where sounds fall back to Claim or GuildClaim. The SnapshotPassTest fixture already drives the engine through Start, Feed and Next and can read Sounds(), the views and engine.Statistics(). So all the tools exist. What is missing is a table that checks every objective kind in both directions, plus checks on the count block.

I'll add a second parameterised suite in the style of CaptureSoundTest. Each case gives an objective id, the home team, the new owner, whether popups are on, the expected sound and whether the popup reports a win. I take the ids and owners from the recorded document: camp 4, tower 11, keep 3 and castle 9 on Eternal Battlegrounds, and temple 62 on the red borderland. All five are blue there. For a "won" case I make green the home side and flip the objective to green. For a "lost" case I make blue the home side and hand the objective to red. That way one field change on the second snapshot produces exactly one capture, and I can expect exactly one sound.

The sound numbers I expect per kind, won then lost, are camp 7/8, tower 1/3, keep 5/6, castle 11/12 and ruin 9/10. The popup code is the objective's type for a win and minus the type for a loss, followed by the id. I read the type from Objective(c.id).type rather than hard-coding it, so the test checks the sign convention without repeating the type table. Two extra rows turn popups off, one win and one loss. They must still produce the same sound but no popup view. That guards against the sound being tied to the popup path.

Bloodlust needs its own test. On the green borderland the holder is red in the recorded data. Setting the holder to green on the next snapshot should play sound 13, and the counts should move. The count-block test shows red at 2 and green at 0 before the change, so after it I expect green at 1 and red at 1. That checks both the gain and the matching loss in the statistics.

The count block deserves an exhaustive check, because each field is counted separately and an off-by-one in any kind would go unnoticed today. I counted by hand from the recorded document:
- green holds 4 guild claims, 0 bloodlust, 0 ruins, 10 camps, 3 towers, 1 keep and 0 castles;
- blue holds 5, 1, 1, 11, 15, 7 and 1;
- red holds 2, 2, 0, 3, 6, 4 and 0.

I'll loop over rows with SCOPED_TRACE, so a failure names the team, and index counts by casting the team to size_t.

No production code should need to change for these tests. If any of them fail, that points to a real mismatch between the engine and the document, and it needs a look, not a change to the expectations. I should also confirm that the Start overload taking home, map, popups and sound flags behaves the way the existing suite uses it.